Choosing Video > Play video from file with a file the program cannot play currently goes wrong. Such files include an empty file, random bytes, a text file renamed .avi, or a recording whose pictures are damaged. Instead of simply refusing, the attempt can leave camera 1 stopped, and if a collection is running it can end that collection. The user should get a clear message that names the file and says why it cannot be played. Nothing else should change: camera 1 keeps capturing and measuring, live or during a collection, and the collection keeps recording. A good file must still play afterwards.

At the engine level, asking PlayVideoFile for a file that will not open returns false, and afterwards the engine is neither capturing nor playing. So the live source is torn down first and the new file is tried second. If the file then fails, the user has lost the camera. A stopped capture is probably also what ends a collection, so one bad pick in the file dialog can end an experiment. The user is also not told which file failed or why. The likely cause is the ordering: the current source stops before anything is known about the file.

I want the file judged before anything stops, and I want the judgement to carry a reason. The engine's PlayVideoFile reports a fault through an out-parameter, and CheckVideoFile lets the same verdict be asked for without acting on it. The UI turns that fault into a message box. The box names the file in quotes and ends with a short reason: the file is empty, it is not a video this program can read, or no picture can be read from it because it is damaged or cut short. The automation interface returns a matching code instead of a bare failure.

One alternative is to keep the current order and restart the camera after a failed open. I reject it because the stop has already been announced by then, and that announcement is what stops a collection. Restarting would also cost frames and could reset averaging. Checking first also covers the case where a recording is already playing: a bad second pick should leave that recording playing. I still need to decide what an empty name means, and I will treat it as a request to end playback.

The hard edge is that formats do not fail tidily. Random bytes may be rejected at the header, or may pass the header and yield no picture. The same goes for a recording whose bytes after "movi" are overwritten. The test therefore accepts either of those two reasons for those files. An empty file must always say it is empty, and the text file must always say it is not a video. A recording cut off right after its header belongs in the engine test rather than here.

Beyond the engine, the ribbon's Play video command has to show the box with the "Tarvix 5" caption and leave the collection untouched. It must not ask the user to stop collecting. The automation call and its codes need the same treatment.

This end-to-end test should pin down the behaviour through the real command, both live and during a collection. For each bad file there must be exactly one new box, and its text must start with "The video file ", the quoted path and " cannot be played: ". The remainder must be one of the allowed reasons. Afterwards nothing may be playing, camera 1 must still be capturing, and the collection state must be unchanged. Five more frames must be measured live, or five more records stored while collecting. No unscripted box may appear, the collection must stop cleanly, and the original recording must still play. The damaged file's box is saved as an artifact at 96 and 144 dpi so its layout can be looked at.